The command line and the window read a batch of recordings in different orders. The command line sorts its FILE arguments by path with case ignored, while the window orders a selection by its own rule, so the same files can give different stores and different CSV or TLM output depending on which one is used. I want both to read files in one order, by one rule: ascending path, case ignored, collated as the chosen locale does it, so that --locale also governs the order. The usage text should say this. The TLM sheet should come from the same texts the window shows.

Today ParseOptions copies the FILE arguments into options.files and then passes them through SortPathsIgnoringCase, a plain case-folded comparison that ignores options.locale. The window does not go through that function, so the two front ends can disagree whenever paths contain accents, digits or punctuation that a locale collates differently from a byte-wise, case-folded comparison. The TLM path has a similar split. The file defines its own TlmTexts, which walks ChannelCatalogue, converts each caption and unit from UTF-8, and fills in values from RecordValueTexts. The window builds the same sheet on its own.

I don't want to fix this by making the window call SortPathsIgnoringCase. The order users expect is the locale's collation. I'd rather have one ordering function in the texts area that takes the paths and a QLocale, and have both the window and the command line call it. ParseOptions then loops over that function's result and pushes each path into options.files, so the old separate sort goes away. options.locale has to be settled before the loop runs. I'll also check that the window's selection handling really uses the same function, since the comment I'm putting here claims it does. For the TLM sheet, the record_texts header now provides a function that builds the sheet for record n, with catalogue captions and units and with values left empty when RecordValueTexts has none. The local TlmTexts then goes away, along with the channel_catalogue include.

There are other things to update. The includes move from sheet/ to texts/, and the usage text must say that FILEs are collated by the locale and that --locale affects their order. Two paths that compare equal under the collation still need a stable, reproducible order. Whether the new function breaks such ties probably needs a look. The C locale should still give a sensible, case-ignoring order.

A test should check that the command line's file order matches the shared function's order for a given locale, including a case where two locales order the same names differently. It should also check that the TLM output for the default record 1 is unchanged, and that captions and units still appear with empty values when the record has no values.